When a generation run finishes, the window shows a "all code generated" box and waits for the user to close it. During that wait the process still holds all the memory the run used: the model, the templates and every built file. For a large project this is a lot of memory kept for no reason while a dialog sits open. The run should release everything it built before it reports that it has finished, and that memory should go back to the system while the box is showing.

Today TAutoCode::Generate reads the run input, checks the model, builds the steps, calls OnPlanned, writes the project, and then calls OnFinished, all in one scope. So `input` and `steps` are still alive when the listener hears OnFinished. The window's OnGenerationFinished shows a blocking box from there, which keeps the run, and all it built, in memory until the user clicks. ReleaseFreedMemory only trims the heap when `runner_->Running() == 0`. At that point the run is probably still counted as running, so it would never trim while the box is up.

I move the work into a separate BuildAndWrite that returns false when the model is refused and true otherwise. Generate calls OnFinished only after it returns, when the locals are already destroyed. I could clear `input` and `steps` by hand instead, but letting the scope end is simpler and does not depend on the container types releasing their storage on clear. A refused model still must not report finished, and the bool keeps that. In the window, OnGenerationFinished calls ReleaseFreedMemory before the box, and the Running() guard goes away. That guard blocked exactly this case, and malloc_trim is harmless while another run is active.

The test measures heap in use through glibc's mallinfo2. It adds 300 classes, records usage at OnPlanned and at OnFinished, and expects what is still held at the end to be under a quarter of what was built. Under sanitizers the allocator does not report real figures, so if the built amount is under 4 MiB the test skips instead of failing.